In the order register window, there is no quick way to see only the orders that are still waiting to be delivered. Staff have to scan the whole table or type a search and check each order's status by hand. That is slow on a large register. We want a tick box next to the search field, labelled "Endast ej levererade", that narrows the table to orders not yet delivered. It should combine with whatever search is active. It should be reachable by keyboard and announced properly by screen readers. It must not interfere with the window's layout or tab order.

Right now the order list window offers the List1 register table and a txtSok search field at the top. The search field is backed by a pause timer and an OrderSearchRunner that reports progress on prgSok and finishes with a set of rows. The only narrowing possible is by search text. An order's status is a column in the register, but nothing filters on it. The header's showRows already takes a filtered flag and a row list, and it keeps the selection on its entry. So the natural move is to add a second narrowing step that works on the rows the search already shows, not a separate filter model stacked on top.

I'll put a QCheckBox, chkEjLevererade, between the list's caption and the search field, placed at twips 2280, 90, 2400, 270 with ui::place like its neighbours. I'll name it from its own caption through ui::nameAfterCaption. It goes in the tab order straight after txtSok so keyboard users reach it next to the search. Its toggled signal goes to a new onlyUndeliveredToggled slot. I'll also listen to the register model's layoutChanged, through a rowsRearranged slot, so that sorting or refreshing doesn't drop the filter or lose the selection. The header needs a helper that runs a change on the shown rows while keeping the selection on its entry. "Undelivered" should mean a status number below Levererad. An order with no status also counts as undelivered. On a large register, ticking the box as the window opens may have to wait for statuses still being read, and the progress bar should show that.

The tests should pin down several things. The box's position belongs in the layout check. The search tests need cases for the box alone, the box combined with a search, and a search that finds only delivered orders, which should give an empty table. One of those should cover an archived status above Levererad being hidden. A benchmark should time ticking the box on a 100,000-entry register and check that no delivered status slips through.